The checks that decide whether a typed value fits a field can only be reached by reading a typed string. A number outside the field's minimum and maximum gives the "takes a value from … to …" message. Text with a character the game cannot show, or text longer than the field's width, gets its own message. Other code that already holds a number or a string, or that needs to know whether a field holds game text, cannot ask the same question. So it repeats the rules or skips them. These checks should be reachable directly, with the same messages.

Today ReadNumber parses the text with from_chars. It refuses on a parse error or leftover characters. Then, in one condition, it refuses with Range(field) when the result is out of range for int64 or falls outside the field's minimum and maximum. ReadText walks the characters through EncodeCharacter, then compares the length with field.width. IsText, Range, and both readers live in the anonymous namespace. Nothing outside this file can check an already-parsed value or tell whether a field is a text field.

I'll move IsText out of the anonymous namespace and add two public functions that return a refusal string, empty when the value is acceptable. NumberRefusal compares a given int64 against the bounds. TextRefusal runs the character check and then the width check. ReadNumber and ReadText will call these, so each message is worded in one place. I'm returning a string rather than a bool because callers need the reason to show, and the empty-string convention matches the error half of CellReading. The overflow case stays inside ReadNumber, since from_chars reports it and there is no valid number to pass along. It still yields the Range message. Range itself can stay private.

The header gains the three declarations and <cstdint> for std::int64_t. The source adds <utility> for std::move. The order of checks has to stay the same: characters before width. Then a string that is both too long and has an unshowable character still reports the character problem. Tests should pin that order, the exact bounds (minimum and maximum accepted, one beyond refused), width exactly equal versus one over, and that ReadNumber and ReadText give the same messages as before. Callers that duplicated these rules probably need a look.